Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want every file to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

In fillRegion, the mask is declared as a vector of width times height bytes filled with 0, and that declaration sits on a single line that runs past the column limit. The fix is to break the line before the trailing fill value and align that value under the opening parenthesis, which is how the formatter lays it out. I could instead pull the size into a named local, but that restructures the code for a purely cosmetic issue and would still need the formatter's approval. A whitespace-only reflow keeps the casts, the arguments and the fill value exactly as they are, so the light lambda and the rest of the fill keep behaving the same.

The same pass covers other files. In the preset code, the stroke panel cut and the effect tests, it wraps lines that are too long. It also joins lines that now fit, such as the XDG_DATA_HOME fallback in UserPresetFolder, re-wraps the clipSegment parameter list, and re-aligns trailing comments and initializer tables. There is no behaviour to pin down with a new test. The checks are that the formatter reports no differences and that the existing tests still pass without being edited.